The single-instance check is buried inside the main form's startup code, and its lock file always sits in one fixed place: the runtime folder, or the temp folder when there is none. Startup code such as the benchmark probe cannot say where the lock should live, so copies run side by side each in their own runtime folder cannot be kept apart. The check should be reusable on its own, and its lock folder should be settable before the suite starts, with unchanged behaviour for normal users.

Right now `StartSuite` calls `tryLock(0)` on a lazily built static `QLockFile` from an anonymous-namespace helper. That helper picks `QStandardPaths::RuntimeLocation`, falls back to `TempLocation` when that is empty, names the file after `settings::ApplicationName()` plus ".lock", and sets stale lock time to 0 so a lock left by a dead copy is taken over. Because the lock is built once, on first use, from a path chosen inside that helper, nothing earlier in `main` can point it elsewhere. For the probe build I want to set a folder under `XDG_RUNTIME_DIR` before `StartSuite` runs.

So I move the lock into its own unit behind a single call that returns an outcome, with "already running" as the one `StartSuite` acts on, plus a setter for the lock folder. The message box and `UnloadAllAndEnd()` path in `StartSuite` stays as it is. The form file then no longer needs `QLockFile`, `QStandardPaths` or, probably, the settings header, since `ApplicationName` was its only use there. The new unit has to keep the fallback order and the stale-lock takeover. An override folder probably needs creating if it does not exist yet, and the setter must take effect before the first claim. Tests should pin down that a second claim in the same folder reports already running, that a stale lock is taken over, and that two different folders do not collide.